In the terminal UI, a text view longer than its row is cut off after its visible lines and marked with an ellipsis. The rest of the text cannot be read. A scrollable text view should be readable by moving through it line by line, and the footer's key hints should say that up/down scrolls it.

Today the key-hints code for the table zone always pushes the up/down "move" hint before it looks at the focused cell. Because of that, the footer cannot tell the user that the arrows now scroll a long text before they move to the next row. Once the text view tracks a scroll limit that the drawing sets, I can make the hint depend on the cell. If the focused cell's first visible TextView has a scrollLimit() greater than zero, the hint says "scroll/move"; otherwise it says "move". When no cell is focused, the plain "move" hint still goes in the else branch.

There are edge cases. scrollLimit starts at -1 before the first draw, and it is set to 0 for text that fits or may not scroll. Both of those fail the "> 0" check, so those rows keep the plain hint. The other pieces are the drawing, which sets the limit and clamps the shown lines to the table height, and moveRow, which scrolls first. A test should check the hint on a long scrollable text row and on a short one.